Every boss's setup block spells out the same sequence of writes by hand: each part's lives, the expected per-player and total damage, and each part's hit points. For em7's helicopter this is a long, error-prone run of near-identical lines. I want each boss's tuning to read as a short table of parts and their lives, and to produce exactly the same values as today.

Today em7's block sets lives of 2 for the rocket and spreadgun and 1 for the gun and cockpit. It sets the per-player damage to 400 and the total to twice that. It then derives rocket and spreadgun hit points as lives times the total, and pins gun and cockpit hit points to 1. em15, ma15, zo18 and ho16 repeat the same shape with their own words. So I am putting a shared tuning routine in the frame namespace that takes a list of parts and the damage words. That is better than tidying each file on its own: the formula lives in one place, and each boss keeps only its numbers.

em7 is the unusual case because two parts ignore their lives. A part can carry a nonzero fixed hit-point value, and zero means the value is derived, which works because no boss here wants zero. The write order has to stay the same: all lives first, then per-player damage, then the total, then hit points in part order. The block is TRIGGER(true), so it probably runs again on every tick. A test should check that em7 ends with total 800, rocket and spreadgun at 1600, and gun and cockpit at 1, while each part's lives still hold 2, 2, 1, 1.